Saving the marked area of the screen as a GIF relies on file-level state: the row last read from the screen, which row that is, and how far into it the writer has got. This state lives outside any call and is shared with a free pixel callback. Because of it the writer cannot be re-entered, and a call can leave stale state behind for the next one. The other image-file code is moving away from this kind of state. The marked-area save should hold its pixel source only for the length of one call. It should take the area as plain coordinates and produce the same image as it does today.

Right now write_marked_area_gif takes a Rect16 and sets the image origin. It resizes the namespace-scope sourceRow to the area width, with negative widths treated as zero, and resets cachedRow. It then hands write_gif_file the free function markedAreaPixel. That function reads one screen row through graphicsDriver->readBlock each time the requested y changes, and after that returns the cached pixels in order, or 0 once the row runs out. Afterwards the vector is cleared. readPosition is never reset at entry, only on a row change. The state is global, so the function is not reentrant and is coupled to a separately declared callback. The PCX, BMP and GIF readers are also moving their globals into explicit objects.

I'll wrap the row buffer, the cached row index and the read position in a small class local to the anonymous namespace. It is built with the width and exposes pixel(y). The write function creates it on the stack and passes write_gif_file a lambda that captures it by reference. That assumes write_gif_file's pixel parameter accepts a capturing callable rather than a plain function pointer. I need to confirm that, and I need to make sure no other caller uses markedAreaPixel. The signature changes to take x, y, width and height separately, so every call site and the header declaration must be updated.

The behaviour has to stay exact. A row whose screen position passes screenMaxY rereads the area's row 0. The cache is keyed on the requested y, so every such row still triggers a fresh read. A zero or negative width gives an empty buffer and all zeros. A test should save an area partly below the screen and check that those rows repeat row 0. It should also check that two saves in a row give identical output.